When the system service runs (or strict mode is on), it now passes every configuration through an allow-list before starting the engine. Nothing in the tests checks that the configurations the app itself builds get through untouched. A test assertion is needed so that a builder change cannot be silently refused or reshaped by the service.

The test helpers provide isValidEngineConfig in string and JSONValue overloads. They only show that the engine accepts a configuration. The EngineProvider now rebuilds the text through ConfigAllowList::checkText when the service is strict or in system mode. A refusal there becomes a runtime error. A quiet change would mean the engine runs something other than what the app built. What I need is an assertion that covers both cases. It calls ConfigAllowList::check on the parsed document and succeeds only if no Refusal is thrown and the result compares equal to the input. Comparing parsed values rather than text means serialisation details don't matter, only content. The failure message prints both documents, or the refusal's description.

I add matching overloads next to the existing ones and declare them in the header. The BuildConfigCommand tests then assert it wherever they already assert isValidEngineConfig. That covers the example fleet, the options case with the LAN share, and the smart-routing case without rule sets.